Several places in the platform code each carry their own copy of the loop that writes a whole buffer to a file descriptor, and the copies have drifted apart in small ways. The replay recorder should use the one shared file-writing code, so all writers fail the same way and fixes land once.

The recording backend has a private `WriteAll` in an anonymous namespace. It loops on `::write`, retries on `EINTR`, advances past partial writes, and returns false when `written <= 0`. When a write returns zero it leaves `errno` untouched. The store's copy differs here: it sets `errno = EIO` on a zero write. The settings writer has a third copy that takes `const char*`. Settings and store are moving onto a common file-writing header at the same time, which also takes over `FolderOf` and the replace-whole logic. So the recorder should include that header and drop its own loop rather than keep a fourth variant.

After this, the recorder's calls resolve to the shared `WriteAll`. I need to check that its parameter type accepts the `std::uint8_t*` buffers the recorder passes. The local namespace ends up empty; I'll leave it for now. Whether `<unistd.h>` and `<cerrno>` are still needed here needs a look.

A test should check that a recording is written in full across partial writes. It should also check that a failed write fails the recording. The shared helper probably sets `errno` on a zero write as the store copy did, and it is worth checking whether any recorder error message depends on that.